This test file is not in the layout the project's formatter produces, and the same holds for a few source files around it. The registers_ui includes are out of alphabetical order. Some long argument lists are wrapped by hand in a different style than the formatter's. The file also ends with a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

The file is a conflict test suite built around a colleague who changes, holds or deletes a row while a save waits. It includes the registers_ui headers in an order that isn't sorted: frmagpoliticogestorunidade.h and tfm9.h come before frmagpolitico.h. The INSTANTIATE_TEST_SUITE_P call for AgentDeletion wraps its DeletionCase values in a way the formatter wouldn't choose. The saveAsTheColleagueActs call in the StatisticsDeleted test splits its initializer across lines differently from the formatter. The file also ends with an extra empty line after the namespace's closing comment. None of this is a bug. It is drift that shows up as noise whenever someone formats the file.

The fix is to run the project's configured formatter and take its output as it is, rather than hand-tuning the wrapping. Any manual layout would drift again on the next run. Sorting the includes is safe here only if the headers don't depend on each other's order. I think they don't, because each registers_ui header should be self-contained, but I'll confirm by building the test target. The reflowed DeletionCase values keep the same order, fields and strings, including the accented names "JOÃO" and "JOSÉ D'ÁVILA". I need to check that the file's encoding is preserved so those literals come through byte-for-byte. The DELETE statement string also has to stay intact on one line.

The same pass touches neighbouring sources. In CachedDataset::forgetRowsGone, the SELECT COUNT(*) concatenation only gets rewrapped. In reportDeletionError, the if-with-initializer on DbError::Conflict is split after the semicolon. I'll look at each of those to make sure only whitespace moved and no token changed. That matters most for the string concatenation, where a misplaced operator would change the query.

There is no new behaviour to pin down, so no new tests are needed. What matters is that the existing suite still compiles and passes unchanged. That means the three AgentDeletion instances, with the same generated names, and the StatisticsDeleted case that expects a RowGone refusal and then a successful store on the next Ok. Running the formatter again afterwards should produce no further changes.